Two kinds of given input are handled wrongly today. First, a cipher or auth list that mixes a name the kind runs with one it does not is only refused when the seed happens to draw the bad name, so the same file is taken at some seeds and refused at others. Such a list should be refused at every seed, with the same words as the bad name alone. Second, an anti-replay window (arlen, arwin) given to a sending stream should get a line saying it is not used and what the file carries instead, and otherwise change nothing. A receiving stream keeps it with no line.

Right now the WIMAX drawing converts the drawn cipher to its name and checks that name against `wimax_ciphers`. So `cipher="AES_CCM:NULL_CIPHER"` is refused only at seeds that pick NULL_CIPHER. At the other seeds the list is taken. The seed decides which name is drawn, and it should not also decide whether the input is accepted. The refusal has to look at every name in the given list before anything is drawn. The same holds for WIFI's cipher list and for the BIP auth list under WIGIG, whose messages say "for WIFI". Refusing up front, for any name the kind's table does not run, fixes this. The reason text should stay the same whichever name is refused. Building one reusable refusal from a cipher table and a fixed reason keeps the three kinds consistent and avoids three hand-written checks.

For windows, a sending (ENCAP) stream keeps no anti-replay window. Probably a given `arlen` or `arwin` on ENCAP is dropped without a word today, and that is what I want to replace with a named line. The expected form is "In genvec, for KIND the attribute arlen=64 is not used (a sending stream keeps no anti-replay window): the file carries arlen=0". For `arwin` the line ends "no arwin". Each given attribute gets its own line, in the order given. `arlen="0"` is already what a sending stream carries, so it gets no line. WIGIG reports under the WIFI kind. I am hooking this into the MACSEC and WIMAX drawing just before `window_rule`, skipped when `mode` is 2. I still need to confirm what that mode is, and where the WIFI path puts the same call.

In the test file, the existing given-values test loops over both directions and 16 seeds, sets a trace, draws, and reads the written record. The new window test needs exactly the same loop. I am pulling it into a small helper that hands the direction, seed, drawing and record to a callback. The old `continue` statements become `return` inside the lambda. The record is passed by value because the checks index it with `operator[]`. The refactored test keeps its assertions unchanged.

The new given rows pin the mixed lists. `cipher="AES_CCM:NULL_CIPHER"` for WIMAX must give the same reason as NULL_CIPHER alone, with the whole list named. WIFI's `AES_CCM:AES_CBC` and WIGIG's `auth="AES_CMAC:HMAC_SHA1"` are refused with their kinds' wording. Because the rows run at every seed, a refusal that still depended on the drawn name would fail at some seed. Each refused row also checks the `ERR_DRAW` code and an empty record.

The window test checks, for ENCAP, that standard error holds exactly the expected lines. It also checks that the record equals the one drawn at the same seed with no attributes at all. That second check is the important one. It proves the ignored window neither shows up in the file nor shifts the random draws that come after it. For DECAP, standard error must be empty and the record must carry the given `arlen` and `arwin` values as given. The rows cover MACSEC, WIFI with both attributes, WIGIG with a large `arlen`, and WIMAX with both a nonzero and a zero `arlen`.

One edge case is WIGIG, which draws as WIFI and reports under that kind. The test therefore maps the kind name rather than using the protocol string. Another is that DECAP rows must not be taken for refusals, so the test asserts a non-empty record first and prints the error text if there is none. That keeps failures readable across the 16 seeds and both directions.